When GoBtnClick runs a conversion over the source tree, that run is tangled into the click handler. It cannot be driven or tested on its own, and it has no way to report how many files it converted. The run should be a separate unit that reports its file count and keeps the status line and progress display current while it works.

Today GoBtnClick checks the source and destination folders and then does the whole run itself. setStatus and showProgress sit in the header among the setup helpers, next to setupViews, connectHandlers and alignPanels. I want the run over the tree in its own member, runFiles, taking the source and destination paths as strings and returning the number of files converted. It would live in RunLoop.cpp, and GoBtnClick would call it only after its folder checks pass. Splitting it inside the existing source file is the other option, but a separate file keeps the loop apart from the widget plumbing. I declare setStatus and showProgress beside runFiles so the header groups them with the run that uses them.

RunLoop.cpp has to be added to the build. GoBtnClick needs reworking to call runFiles, and any caller of the old loop probably needs a look. A test should pin the returned count for a small tree, including an empty tree giving zero, and check that the status line names each file as it goes.